The test helper that delivers a refused resend request does not behave like the real arrival of that file. It opens the refusal file and imports it directly, so the guide load never sees it, and the load's check of the file's characters never runs. A refusal should arrive as the processed guide file GUIAS.QRP and take the same path as one, so tests cover what production actually does.

Today `Rejeicao` builds a `TArqReenvioRejeitado` against the test bank with a hard-coded kind of 5, names it GUIAS.QRP, and decodes the bytes itself with `DecodificarLinhasTroca` using the file's `Limites`. If decoding fails it silently returns; otherwise it sets `Linhas` and calls `Importar`. That sidesteps the guide load entirely. The load is what tells a refusal apart from an ordinary processed guide, and it checks the file's characters before doing so. Any test going through this helper therefore checks neither that recognition nor that check. A failed decode also just disappears instead of being refused the way a real file would be.

I could add the character check to the helper, but that would copy the load's logic and could drift from it. The simpler way is to have `Rejeicao` call `Guias(bytes)`, so the refusal is received in `TModoTarefa::Guias` as GUIAS.QRP like any other. Then the includes for `LinhasTroca.h` and `TArqReenvioRejeitado.h` are no longer used and go. I still need to confirm that the guide load records the refusal's findings under the same kind the helper used to pass, and that tests relying on the old silent return now expect a refusal instead. Tests should show that a well-formed refusal is still recognised and its findings stored, and that one with bad characters is refused by the load's check.